The test helper that checks generated documents with xmllint only knows the 3.10 layout schema. Now that documents can be produced in layout 4.00, tests need to confirm those documents conform to the 4.00 schema. Existing 3.10 callers should keep working unchanged.

Right now XmllintErros always builds its schema path as PastaEsquemasNFe() plus "/nfe_v3.10.xsd". It throws "esquema ausente" when that file is missing, writes the XML into the test certificates folder, and returns xmllint's output. A 4.00 document checked against the 3.10 schema would fail for the wrong reason, so the new layout-4.00 test in EsquemaEAssinatura needs a way to choose the schema. I will add a versao parameter that defaults to "3.10" in the header, which keeps the current callers unchanged. When versao is exactly "4.00", the path becomes the sibling folder ".../../nfe-4.00/nfe_v4.00.xsd". That matches the schema layout the TValidadorXsd comment describes. Any other value falls back to 3.10.

I am passing the version explicitly rather than reading it from the infNFe versao attribute. Parsing XML inside the helper would be more work, and a test that names the expected layout is stricter. The existing is_regular_file check also covers the new path, so if the 4.00 folder is missing the test gets a clear error instead of a false pass. The header comment needs updating to match. The new test should generate 4.00 documents, sign them with QR codes 2.00 and 3.00, and expect an empty result from XmllintErros against 4.00 and a passing XmlsecVerifica.